When a run is interrupted while forced writes are off for the whole database update (the fast update), the recovery description wrongly says the run stopped "while filling BLOB fields". This misleads the person reading the recovery report. The fast-update case should not be described as BLOB filling.

Right now interruptedRun sets inBulkWrites when it meets a kForcedWritesOff record and clears it on kForcedWritesOn. Both the Russian and the translated English branches of describeRecovery then append the BLOB-filling phrase whenever inBulkWrites is set. That was fine while the only thing that switched forced writes off was the BLOB filling. The fast update now switches them off for the whole database update and writes a second field, "update" (kForcedWritesForUpdate), into that record. So an interruption during the fast update gets described as happening during BLOB filling.

I keep inBulkWrites as it is, because recovery still has to turn forced writes back on in both cases. Beside it I add a fastUpdate flag, read from r.field(1) when the record is parsed. Both wording branches then skip the BLOB phrase when that flag is set. Records written by the BLOB filling have no second field, so the flag stays false for them. I still need to check that field(1) returns an empty value rather than throwing when the field is missing. A test should cover both cases: a journal whose off-record carries "update" gets no BLOB phrase, and a plain off-record still gets it.